The directory list is anonymous to screen readers today. Orca and other AT-SPI tools reach it with no role and no name, so a blind user cannot tell what the control is. It should be announced as a list called "Directories", the same way the program's other panes are being identified.

VrnDirList::Create builds a plain wxVListBox with no border and wxWANTS_CHARS, then sets its message flag, special entries and creation drive. Nothing tells the accessibility layer what the control is. A virtual list box draws its own rows, so the toolkit probably exposes it as a generic, unnamed widget. The same gap shows up across the program: the candidate list and the peek panel are being given names and roles, and the status bar a name, through a shared host::a11y helper.

I'll include host/gui/Accessibility.h and call host::a11y::Describe(this, Role::List, "Directories") right after wxVListBox::Create succeeds. The window has to exist by then, and a failed Create returns before the call. The file list needs its focusable main window found among its children. Here the list box itself takes the focus, so `this` is the right object to describe. The AT-SPI test should check that this object reads with the list role and the name "Directories".